The rewrite of Aircraft.cfg has no guard against two runs on the same folder at once: two copies of the program, or two threads, can interleave and one can lose the other's changes. Runs on the same folder should take turns. A run that finds the folder busy should wait up to 5 s, then read what the other run left and apply its own rules. If the folder is still busy then, it should refuse and change nothing. The file-operation layer also carries POSIX-shaped calls and platform branches, so the tests differ between Windows and other systems. One set of tests should cover both.

This test drives the rewrite through a fake file layer that fails at a chosen operation number. Today the fake overrides the POSIX-shaped calls. Lstat reports a regular file, and RealPath echoes the path. Access and Open stand in for everything, with Open sorting by flags: O_DIRECTORY yields the folder descriptor, an O_RDONLY open yields the config descriptor, and anything else is treated as the exclusive creation of the temporary file. Fstat carries the deliberate lie about size (7 bytes when m_seed % 5 == 0), and Fchmod and Fchown stand for keeping owner and mode. That is why the file needs <fcntl.h>.

I am moving the layer to calls that say what the rewrite means rather than how POSIX spells it. The main reason is the new per-folder lock, which Windows can only provide with a named mutex, not an open directory descriptor. Keeping Open with flags would leave each platform decoding flag combinations, and the oversize test would still need its #ifdef split between GetAttributes and Fstat.

So the fake shrinks to one meaning per call. KindOfPath reports a file and does not count as a failable operation. ResolveLinks echoes the path and can fail. LockFolder hands back kFolderFd, so that constant now names the lock rather than a directory handle, and Unlock does nothing. OpenToRead returns the config descriptor and fills FileInfo. The size lie moves there with the same m_seed % 5 rule, so a file that claims 7 bytes but holds more must still be read whole. CreateExclusive keeps the EEXIST behaviour for a second creation or a wrong name, and clears `written`. KeepMetadata replaces the chmod/chown pair, and FlushFolder takes the folder's path instead of a descriptor.

Each of these except KindOfPath and Unlock goes through Fails(). The failure-injection sweep therefore now also lands on lock acquisition and the folder flush. I need to check that the rewrite treats a failed LockFolder as a refusal that touches nothing. The fake no longer needs <fcntl.h>.

Elsewhere, the Windows implementation gets its own file, with an OpenFile helper behind OpenToRead and CreateExclusive. The oversize test overrides OpenToRead to claim 257 MiB and expects no Read at all. The header comment describes the lock and the 5 s wait. The POSIX implementation probably needs the same reshaping, and I still need to look at it.

The sweep should keep pinning the same things. Whatever operation fails, Aircraft.cfg holds either its old bytes or the full new content, and the temporary file does not survive a failed run. A misreported size must never truncate what is read. Waiting on a held lock needs its own test.